Today each module that takes water input (silting, snow, soil) picks its input grid itself, and each hard-codes its own priority of throughfall, snow outflow and precipitation, keyed on an interception-before-snow flag. The application should decide the order centrally and hand it to each module. Then the choice stays in one place and the modules cannot drift apart.

Right now siltingupclass::select_input_grid stores the flag in interception_first. When the module is active and water_input is still unset, it calls require_one_of_3_grids with a fixed order. That order is snowcover_outflow first when interception comes before snow, otherwise throughfall0 first, with precipitation last. time_step also calls it lazily if water_input is still null. The snow and soil modules repeat the same logic with their own orders. Because the priority lives in three places, a change to the process order means editing every module. Each module also keeps extra state just so it can repeat the choice later.

I'll replace it with set_water_input taking an ordered list of names and resolving it through require_first_of, which is fatal 33 when no name is present. The method is no longer virtual, because nothing should override the choice. The interception_first member goes away. In time_step, the lazy fallback becomes a fatal "no water input chosen" error. A missing wiring call is a bug and should not be quietly covered up. The guard for an inactive module stays. The application must now call set_water_input at wiring, with names built by water_input_names. Tests should call it that way and should pin down each order as well as the fatal code when no grid is present.